Today the game is saved only when a hand starts. Leaving with "Indietro", closing the window, or a crash loses everything played since then, and "Continua" goes back to the start of the hand. The game in progress should be kept as it actually stands, so that continuing resumes at the exact moment it was left.

The table display's confirmQuit does two things at once: it asks "Vuoi abbandonare la partita? " and, on Yes, calls leaveTable. The app needs to step in between those two. It has to write a save point of the current moment after the player agrees and before the table is torn down, and it should write nothing if the player says No. So I am splitting the question into askToLeave, which returns a bool. confirmQuit stays as a thin wrapper that calls it, and the app's Label18 handler can call askToLeave, then checkpoint_->leave(), then display_->leaveTable(). Putting the checkpoint call inside the display instead would tie the display to saving, which I don't want.

Restoring a mid-hand moment also needs the change marks Shape3 and Shape4, which probably live only on the surface. So I am adding shownSelectionMark. It returns -1 when a mark is hidden. Otherwise it returns the slot whose left position matches the one showSelectionMark sets, and -1 if none matches. Tests should check that a save taken mid-hand, after the marks are placed, restores the marks and continues identically. They should also check that answering No leaves nothing saved.